The result export drops the trailing blanks from a subject's short name stored in VARCHAR. A name like 'JM ' comes out as 'JM' in the interface file, and the fields after it shift. The short name should be written exactly as stored. The pass/fail CHAR flag should still lose its padding so the fixed-width layout stays correct.

Right now the single helper Ertek reads every result column through TDM::SzovegErtek. Its comment says that helper strips the blanks of a CHAR column and turns a null into an empty string. That is right for VFEJ_MEGFELELTE, a CHAR flag padded out to the width of the connection's character set. It is wrong for VARCHAR columns such as VIZ_ROVIDNEV and VFEJ_KTO_ZELK_NEV_PK_FK, where trailing blanks are part of the stored value. Stripping them loses a blank, and the result record ends up misaligned.

I'm splitting the helper in two. Ertek returns the value with plain toString(), which keeps trailing blanks, and a null QVariant still becomes an empty string. A separate Jelzo keeps the trimming for the CHAR flag. In EredmenyekKivitele only the flag read moves to Jelzo. I won't trim selectively inside one helper, because whether trimming is right depends on the column type, and each call site knows that. The export test should store a short name with a trailing blank, 'JM ', and check that the blank survives into the file, that the flag still reads as a single character, and that the padding at the end of the line shrinks by one.